The UI test sources have drifted from the project's formatting conventions, and reformatting should be applied consistently across them. Long expressions break early, where a roughly 120-column limit would let them fit on fewer lines. Lambdas passed to callback registrations are indented deep under their call. Include lists have project headers out of order. The drift makes review diffs noisy and leaves each file styled a little differently. The wanted outcome is that these tests read as the formatter lays them out, with no change to what any test checks or how it behaves.

In this viewer test file, two spots break well before they need to. The first is the expected call-sequence vector in the background, scene, feedback and banner test: it wraps after the second "glRectf", leaving "glOrtho" and the last "glRectf" on the continuation line. The second is the arm-callback registration in ArmCallbacksSeeEveryPressBeforeTheToolsAndMayKeepIt, which starts on a separate line from `CbRegistration arm =` and nests the lambda body an extra level in. The sibling tests show the same pattern: hotkey and alarm callbacks wrapped too early, `tests/support/failedAssertion.h` sorted above the platform headers, and `omGraphEx.h` out of alphabetical order.

The cause is formatting, not logic. So I will reflow to the wider limit and keep every token as it is. I will pack the vector so "glOrtho" joins the first line and only the final "glRectf" wraps. I will put `viewer->addArmCb(makeRC<CbFunction<EvPointerButtonEvent&>>(...` on the same line as `CbRegistration arm =`, with the lambda body one indent deep. The string concatenation splits before `" held "`. The other choice would be hand-editing only the worst lines, but that leaves the files inconsistent. Applying the formatter everywhere keeps future diffs clean.

The risk is changing meaning by accident. That would mean reordering a string in an expected vector, or dropping part of the concatenation built for `armed`. I will check that the expected sequence is still glViewport, glLoadMatrixf, glClear, glRectf, glRectf, glOrtho, glRectf. The `<<` failure message must stay attached to the EXPECT_EQ. The `isDoubleClick` check that calls `setProcessed` must stay inside the lambda. No new test is needed. The existing tests should pass exactly as before, and that is the check.